The PN532 UART serve loop wakes every 100 ms only to check a stop flag. That wastes wakeups on an idle port and delays shutdown by up to 100 ms. The emulator should sleep until a host frame arrives and stop right away on SIGTERM/SIGINT.

Right now ServePn532 takes a const std::atomic<bool>& stop and loops while it is false. Each pass calls poll on the PTY master with a 100 ms timeout and goes back to the top on a timeout or when POLLIN is missing. Shutdown therefore depends on that timeout. I could raise or lower the timeout, but either way I am trading latency against wakeups. Instead I take an int stopFd, probably a signalfd for SIGTERM/SIGINT, and poll it together with the master fd with no timeout. When the stop fd becomes readable the function returns. With the atomic no longer used, the header drops its <atomic> include, and the doc comment needs updating.

Edge cases matter here. poll can fail with EINTR, which should lead to a retry and not an exit. Any other poll error ends the loop. If both fds are ready, stop wins. Callers must now build the signalfd and block those signals, so the call sites need a look.

A test should write a byte to a pipe used as stopFd and check that the function returns promptly. A second test should check that a host frame still gets its ACK and answer in one write.